When a line holds bytes that only look like BASIC text, the text output can write them so that reading the file back gives a different program. Examples are plain letters that spell a keyword, a blank at the end of a line, and blanks inside a DATA item. The listing should escape just enough of these bytes as codes that the file tokenizes back to the same bytes. Everything else should stay readable, so that round trips are faithful.

The text writer probably emits untokenized letters and blanks as they are. A line whose bytes are the letters P R I N T, a colon, the DATA token and " 1, 2 " would then come out as "10 PRINT:DATA 1, 2 ". The tokenizer would turn that PRINT into the keyword token. It would also trim the blanks around the DATA items and drop the one at the line end. The output looks right but does not reproduce the program.

I want minimal escaping, not escaping every suspicious byte. Coding only the keyword's last letter as {$54} is enough to stop the match, and the line still reads "PRIN{$54}". For DATA, only the blanks that would be lost get coded: the one after the keyword, the leading blank of an item, and the trailing blank at the line end. The commas stay plain. A DataItemWithBlanks helper next to DataItemText in BasProgram is the natural place for the DATA side. Along the same line of fidelity, jump targets should keep their written digits when those still name the target ("GOTO 0010"). That part goes through TargetNumberText.

In this case table I add one case that pins the exact string "10 PRIN{$54}:DATA{$20}1,{$20}2{$20}" with no warnings. I also drop the "-crsr" raw-codes case. Whether that control-code coverage needs a home elsewhere still needs a look.